The PDF test helper that lists a document's fonts reads the wrong name whenever the name column is blank or contains spaces. An unnamed font then gets its type reported as its name. Tests should see each font's real name, or an empty one, so they can require every embedded font to be named.

Today `Fonts` runs `pdffonts`, skips the first two rows, splits each remaining row on whitespace and takes `F[0]` as the name. If the name column is empty, the first word is actually the type. If a name contains a space, only its first word is kept. Either way the test cannot tell whether a viewer has a name to show or substitute. The fix is to treat the name as the fixed-width column it is. The rule row under the heading gives that width: its first space marks where the column ends. I take that slice of each row and trim trailing spaces, so a blank name becomes empty. If the rule row has no space, I skip the rows rather than guess. Embedding status still comes from the fifth field from the end, which a blank or spaced name does not shift.

I also clamp the slice to the length of short rows. The printer test should then expect every font to be both embedded and non-empty in name.